Hex-digit parsing and percent-decoding are each written out separately in several places: the URL code, form-urlencoded decoding, UUID parsing, and the hex utilities. These copies can drift apart and already differ in how they report a non-hex character. I want one shared implementation of each, used by all callers. Decoding behaviour must stay the same for valid input.

In the URL code, `hex_value` converts a digit by hand. It relies on callers having checked `is_hex` first, because any character that is not a digit or lowercase a–f falls through to `c - 'A' + 10`. `percent_decode` there decodes `%XX` only when `i + 2 < in.size()` and both characters are hex. Otherwise it copies the byte through unchanged. The hex utilities already keep a private `digit_value` that returns -1 for non-hex input. Form decoding and UUID parsing each carry their own `hex_value` that also returns -1. I'll make that helper public as `hex_digit_value` in the hex header. I'll also move `percent_decode` beside it, so both are declared there.

The URL file keeps its `hex_value` as a thin wrapper, so its other callers don't change. Form decoding becomes "replace `+` with space, then percent-decode". Doing the replacement first gives the same result, because `+` is never a hex digit. The moved `percent_decode` keeps the same bound and the same rule that a stray `%` passes through. A test should pin down a few inputs: `%` near the end of the input, non-hex after `%`, upper- and lowercase escapes, and `+` next to escapes in form data. The UUID and `hex_decode` results should also stay unchanged.